When DISPLAY names an X server that is not running, which is common with stale SSH sessions or CI variables, the installer aborts on startup. This happens even for modes that never open a window, such as --version, --help, --validate-manifest, --verify-feed, --verify-packages and --install-product, and for --screenshot. Every mode should work in that environment. The dashboard should exit 1 with a single line saying no display is available. A screenshot should still be produced. A screenshot that cannot be written should be reported with a clear error and exit code rather than failing silently.

Today `useOffscreenPlatformWithoutDisplay` checks four things on Unix other than macOS: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and no `-platform`/`--platform` appears on the command line. Only when all four hold does it `qputenv` QT_QPA_PLATFORM to offscreen and report that the window has no display. The check asks whether a display variable is set, not whether a display can actually be reached. With a stale DISPLAY, Qt tries xcb, fails to connect, and aborts inside the QApplication constructor. That kills every mode, including ones that only print. The `qputenv` has a second cost: every program the installer starts afterwards inherits offscreen.

I want to decide the platform before QApplication exists, and I want to stop editing the environment. My approach is to build a copy of argv and append `-platform <value>` as the last option. Qt lets the last option win and ranks it above QT_QPA_PLATFORM, so child processes keep the user's environment. Headless modes are picked out by a small scan in `asksForHeadlessMode`. It accepts one or two dashes, strips an `=value`, and matches the mode names plus help and version along with their short forms h, ?, v. Those modes always get offscreen, whatever the environment says. That covers a user who sets QT_QPA_PLATFORM=xcb and then runs --validate-manifest.

The dashboard should still use a real display whenever one is there. Qt accepts a semicolon-separated fallback list, so I pass one. If the user chose a platform, through the last `-platform` argument or else the environment variable, that choice goes first. Otherwise the list starts with wayland and/or xcb, according to which display variables are set. The list always ends with offscreen, which always starts. A plain offscreen choice is passed through unchanged. Whether the window is running without a display can then only be known after construction. I compare `QGuiApplication::platformName()` with offscreen and exclude the case where the user asked for offscreen. This keeps the existing "render it to a picture with --screenshot" refusal in `runDashboard` and lets a screenshot succeed under a stale DISPLAY. I deliberately don't probe the X socket myself, because Qt's own fallback is more reliable. The `-platform=xcb` spelling is not recognised by my scan, and that still needs a look against how Qt parses it.

Falling back is noisy: each platform that fails prints qt.qpa warnings before the next is tried. The test expects exactly one error line. So the message handler is now always installed, and a flag set around the constructor drops warnings and info messages from `qt.qpa.*` categories during that window only. The XDG_RUNTIME_DIR filter moves inside the handler and keeps its environment check there.

While I'm in `runDashboard`, I also make screenshots honest. The target path is validated by `screenshotPathProblem` before the window opens, so nothing is created on refusal. Save failures from `saveWidgetScreenshot` and `saveUninstallDialogScreenshot` come back with an error string and turn into ExitScreenshotNotWritten, unless the event loop itself returned non-zero. An empty catalog still gives no dialog picture and no error. `runInstallProduct` also gains the `reportReason` flag, which means its signature has to change elsewhere. The InstallerWindow side, including `screenRoom` and minimum size, moves with this.

The test should start the installer with DISPLAY pointed at an unused X display number and with WAYLAND_DISPLAY removed. It should cover each headless mode and check the exit code and output for each: nothing printed for validate-manifest and verify-packages, code 24 for a missing feed, code 6 for install-product without --target. The same should hold for validate-manifest with QT_QPA_PLATFORM=xcb forced. The dashboard case should exit 1 with a one-line error mentioning --screenshot. Adding --screenshot should then produce a 1120×730 picture.